The same helper for deleting a file or a whole folder is copied, word for word, into three places: the recovery code, the backup import code and the journal code. Each copy lives in its own anonymous namespace. There should be one shared implementation that all three use, so that their behaviour cannot drift apart and any fix lands everywhere at once.

In this file, an anonymous-namespace `removeall` wraps `std::filesystem::remove_all` with an error_code and returns whether the call succeeded. It is used when clearing the staging and pending folders left in the database folder, and pending folders elsewhere. The backup import's `discard` has an identical private copy, and so does the journal code. The journal is the natural owner, because these callers already use its prefixes and helpers such as `journal::present`. So I'll take the journal's version out of its anonymous namespace, declare it in the journal header with a note that a link is removed and never the thing it points to, and drop the two other copies along with their `<filesystem>` includes. That one definition has to be in the journal namespace so the callers' `journal::removeall` resolves.

Behaviour should not change. A test should confirm that a leftover staging or pending folder is still removed whole during recovery. It should also check that a symlink inside such a folder is deleted without touching its target, since the new header comment now promises exactly that.